The Qt host's dialogs are laid out for Qt's default font and do not follow a larger application font. Tests cannot yet run the dialogs under a bigger font, or a wider face, to check that they grow in proportion, show every caption whole, and stay clear of the word.

This file is the shared Qt test fixture. It has a Script helper and the QtTest base, which installs TQtWidgetSet, but it has no way to run a test under another application font. The widget set now measures text and insets in design pixels and scales widgets to the font. So the layout tests for each language need to run with Qt's default font, with a larger point size, and perhaps with a wider face. Each of these must not leak into the next test, because QApplication::setFont is global.

I'll add a small RAII guard that saves QApplication::font(), sets a point size and/or family, and restores the saved font in its destructor. Zero points with no family means "as it is": the guard still restores, which is harmless. Copying is deleted so the restore happens exactly once.

A fixture member can hold the guard so it lives for the whole test. A scoped block inside one test can use it too. Tests should then pin down that the scale factors follow the font, that widget sizes equal the device-scaled client size, that font pixel sizes grow, and that the dialog does not overlap the word.